Some program tests misbehave in sanitizer builds and leave files behind. The test that kills a child converting one file expects the crash to cost only that file, but under the address sanitizer the signal becomes an ordinary exit. Tests with non-UTF-8 file names leave those files in their temporary folders. Both tests should pass cleanly and clean up after themselves.

In isolatedFileThatDiesCostsOnlyItself I start the program on a folder, find the child reading slow.pdf, and send it a signal with ::kill. The test depends on the child dying by that signal. When the address sanitizer is active it installs its own SEGV handler and turns the crash into a report and an exit status, so the test sees a different outcome. The fix is to start from Workspace::cleanEnvironment() and add handle_segv=0 to ASAN_OPTIONS, keeping any existing value and appending after a colon. Then I pass that environment to space.start, which probably needs an overload that takes an environment. I still need to check that one exists. Builds without the sanitizer ignore the variable.

In namesAreKeptWhole the source and output names are not valid UTF-8, and Qt's recursive removal of the workspace cannot remove them. So I unlink both by their raw bytes at the end of the test. ScanTest::namesThatAreNoUtf8AreKeptWhole has the same problem and needs the same unlink. The tests should still check their results first and only then clean up.